The output dialogs each build their named push buttons a little differently, so object names, accessible names and default-button behaviour can drift apart. All output buttons should be created the same way, giving screen readers and tests clean, predictable names everywhere.

Right now the grid columns dialog has its own anonymous-namespace namedButton that sets the object name and an accessible name with '&' stripped. The grid printer dialog has a near copy, button(), that also calls setAutoDefault(false). LayoutPanel builds its buttons inline and uses the raw caption as the accessible name. Three versions of one job are why they already differ. I'll move a single namedButton into a shared ui/output header and call it from all three places, rather than keeping the local helpers and patching each one.

The awkward part is autoDefault. Only the grid printer copy turned it off, and that probably matters there so that Enter does not press Zurück or Weiter. The shared helper needs one clear rule, and I still need to check that the rule keeps the grid columns dialog and LayoutPanel behaving as they should. A test should pin the object names, accessible names without '&' (for example "Zurück" and "Abbrechen"), and what Enter does in the options panel.